Nothing checks that the HTTP client's connection pool holds up when several threads use it at once. A regression there could let two threads send requests over the same socket and read each other's replies, or open a fresh connection for every request. We want a test that pins down both behaviours under concurrent load.

The file's existing pool test, TlsPoolReusesTheHandshake, fetches a pooled TLS socket twice on one thread and checks that the server saw one connection. Nothing runs the pool from several threads. I mean to start a TestServer whose handler sleeps briefly, so that requests overlap, and then echoes the request target as the body. I'll spawn six threads that each make ten `get` calls with a path unique to that thread and round. The test needs atomic, thread, chrono and vector includes.

The echoed path is how the test sees sharing. If two threads ever got the same connection, one of them would read a body carrying the other's path, or would get a failure. Counting the successes in an atomic and expecting exactly threads × rounds catches that. The reuse side is pinned down by requiring `server.connections()` to be at most the thread count. I use an upper bound rather than an exact count, because the scheduler may not keep all six threads active at once, so fewer connections is fine.